When a card is read, we can't tell afterwards which file system it actually came from. The volume serial number is often unreadable, and the raw device number changes when a drive is re-plugged. A drive can also be unmounted with its mount folder left behind, so the same path then points at the file system below. We need a stable record of where a path is mounted, what is mounted there, and an identity that survives a re-plug. That lets a card's origin be checked reliably later.

Right now the Linux drive backend answers `volume_nummer` with nothing more than the `st_dev` of the path, formatted by `nummer_text`. That number comes from the kernel's device numbering, so it tells nothing about where the path is mounted or what is mounted there. For a removable drive it probably isn't stable across a re-plug either. I want a new virtual method on `Laufwerke` that returns the mount point, the mount source and an identity string. To get them I stat the path, find its mount with `linux_volumes::mount_von` on the resolved path, and then take the best identity available. First choice is the filesystem UUID from `sondieren`, which I reach through `blockgeraet`; when the source isn't an absolute path I probe via "/dev/block/<device>". If there is no UUID, I use a nonzero `statfs` f_fsid, shown as two 8-digit hex words. ext4, XFS and Btrfs derive that from the UUID anyway, while FAT derives it from the device. The last fallback is "dev:" plus the st_dev text. I strip spaces so the id stays one token.

The prefixes keep the three kinds from colliding. If stat fails or no mount matches, the method returns none. The wrapper that filters drives has to forward the call, and the fake backend needs an `fs_id` field that falls back to "dev:"+nummer. `KartenHerkunft` gains a name and the optional identity, and other callers still need a look. Tests should pin down the fake's fallback, and equality between two mount points of one file system.